Download tasks build log lines for every observer, even ones that never read them. That wastes work on each request and block. Log text should be produced only when the observer asks for it, and progress events such as received blocks must still arrive as before.

Today a download formats a log line for each step, such as the outgoing "GET " request, whether or not anyone consumes it. The observer interface probably already lets an observer say whether it wants log lines. The Recorder helper used here has a `listening` flag, and the download side should check that before building any text. Formatting strings on the hot path for a silent observer is pure overhead. I prefer asking the observer up front over building the line and letting the observer drop it, because the point is to skip the formatting altogether.

The risk is that gating logging also suppresses events, so the test has to pin both sides. For listening false and true, each with its own target file, the task must complete, blockReceived events must be present, and lines must be empty exactly when not listening. When listening, a level-1 line containing "GET " must appear. The download code and the observer plumbing both need a look to make sure every log call site goes through the check.